The header comments describing return codes still quote raw numbers: -2 when a dialog can't be created or run, -9 when focusing a dialog that isn't in front. The code itself works with named error constants, so a reader has to translate the numbers back into those names by hand. The comments should name the codes the same way the code does, so they can be read and searched for directly.

The platform dialog declarations are documented in numbers. Plat_Dlg_Run and Plat_Dlg_Measure give -2 on failure, and Plat_Dlg_Focus gives -9 when the dialog is not the foreground window. Elsewhere the project already returns and compares against named constants such as kUiErrGeneral, and the round-trip check compares against kUiOk and kUiErrArg. The numeric comments therefore drift from how callers actually test results. I plan to swap the literals for the names, -2 as kUiErrGeneral and -9 as kUiErrUnsupported, so that grepping a constant finds its documentation. The mapping has to be consistent across the project, so I'll make the same wording change in the matching Ui_Dlg_DoModal and Ui_Dlg_Focus comments and in the colour-check, edit-pars, folder and host comments that quote -1, -2, -8, -9 or -10.

This is comment-only work. No signature or behaviour changes, and nothing new needs testing. The one risk is mapping a number to the wrong name, so I'll check each literal against the enum's actual values before writing it down. The rest of the header probably has no other numeric codes, but I'll scan it to be sure.